The engine keeps the last serial-port failure in a member, a struct type and a display routine that all carry the product name "Quill" rather than saying what they hold. That makes the open/close error path hard to read and search. The same naming also runs through the job code and the header comments. I want names that say these hold a port error, with behaviour unchanged. The user-facing dialog should still be titled "Quill Error".

Right now `KeepPortError` copies the port's error number into `QuillError`, falling back to the given code when the port reports 0, along with the description and source. `OpenCommPort` and `CloseCommPort` return `QuillError.number` on failure. `ShowQuillError` beeps, shows "number:description" in a critical OK box titled "Quill Error", and then resets the struct. The only problem is naming. The type `QuillErrorInfo` and the member are really "the last port error", and the neighbouring `KeepPortError` and the `PortErrors` enum already use that wording. So I'm renaming to `PortErrorInfo`, `PortError` and `ShowPortError` to match. I considered moving the state into `SerialPort` itself, but the engine deliberately keeps the error after the port call returns, and `AbortJob` clears it without showing it, so the engine-side struct stays.

This is a pure rename, so every user has to move with it. That covers the engine-state declaration, the struct and its doc comment, the header method and its doc comments, and the callers in `SwitchSpeed`, `AbortJob`, `BeginJob`, `EndJobClosePort`, `ShowOnlineError` and `ReopenAtCommSpeed`. The dialog title string stays "Quill Error" because users see it. Nothing should change at runtime. Existing tests should just need the renamed identifiers. A check worth keeping asserts that a failed open returns the fallback number when the port reports 0. It should also assert that the box text and title are unchanged and that the kept error is cleared after it is shown.